The settings section and value names, such as "Recent File List", "File1", "Settings", "Dialog Font", "Paths" and "Compare Files", plus the default text font, Times New Roman at size 10, are spelled out as string literals in several places. They live in the application class, the app's startup code, the selection page and the tests. When one copy drifts from another, the program reads one registry entry and writes a different one without any warning. The names and defaults should be defined once and shared by all readers, writers and tests.

In the application class, the constructor sets the text font from a hard-coded "Times New Roman" and 10. The app's initInstance repeats those same two values as fallbacks when it reads the "Compare Files" section. The recent-file code keeps its own kRecentFileSection constant, and loadRecentFiles and saveRecentFiles each build the value name separately from u"File" plus the index. If either copy is edited alone, the saved list will no longer load.

I will move these names into one shared header, platform/settings_names.h, and include it in each file that touches the profile. The local constants go away. Recent-file value names will come from a single helper, recentFileValue(i), so the load path and the save path cannot disagree. I prefer this to a shared local lambda because other files need the same names. One header is also better than scattering constants across modules, because the options record, the app startup, the selection page and the tests all refer to the same sections. Loops stay 1-based and still run up to size on load and m_recentFileCount on save. An empty path still skips on load and still writes an empty string on save.

The tests should pin down the exact stored strings through the shared names. That means the section key in the store, value names like "File1 Line Prefix", and the font-name and font-size defaults. I also need to check that recentFileValue(i) yields exactly "File1", "File2" and so on. Otherwise existing users lose their saved MRU lists.